The LAN protocol layer works on a single process-wide socket. So one process can talk to only one network controller at a time, and two device objects cannot run exchanges side by side. I want each controller connection to own its socket, with requests and replies going through the socket the caller names. Exchanges on different sockets should be able to run at the same time on different threads. Message ids should stay unique across the whole process, and a late reply should still be matched to the request it belongs to. Device code and tests need updating to match.

Today the message layer calls the free functions UDP_write and UDP_read from LanUnit, which work on one global socket, so write_cmd, read_cmd, comm_cmd, comm_set_data and comm_get_data take no socket. The header comment states the limit directly: process-wide like the socket, one message counter, one exchange at a time. writeMessage builds the header with msg_counter.load(), sends, and then does fetch_add(1). awaitReply works out the id it expects as msg_counter.load() - 1, which assumes nobody else has sent anything since.

With TLanSocket (open_lan, close_lan, UDP_write, UDP_read as members), each exchange needs the socket passed in. Every public send, receive and exchange function therefore takes a TLanSocket& as its first parameter, and the header includes LanUnit.h itself because its signatures now use the type. The counter is the harder part. If it became per-socket, ids would only be unique within one socket, and I want to keep the documented rule that every message in the process gets its own id. So it stays one atomic. An atomic alone does not make load, build, send and raise one step, though: two threads could both load the same value, or awaitReply on one thread could read a counter that another thread has already raised and wait for the wrong id. I could fetch_add before sending, but then a failed send would use up an id, and the current contract is that the counter is raised only after a successful send. Instead I'll put a mutex around the load, the UDP_write and the store of id + 1. The send is short and non-blocking, so holding the lock across it is cheap.

To close the awaitReply race, the sender has to learn which id it actually used. write_cmd and write_data get an optional sent_id out-parameter, defaulted to nullptr so plain sends need no change. awaitReply takes `want` explicitly and no longer derives it from the counter. comm_cmd, comm_set_data and comm_get_data pass the id they sent into it. In comm_get_data every retry is a fresh send, so the id it waits for has to be refreshed each time. On the receive side no lock is needed, since one socket carries one exchange at a time, and I'll say so in the header comment.

Callers must follow. TLANDeviceClass holds an FLan member and uses FLan.open_lan, FLan.close_lan and passes FLan to comm_cmd, so it no longer needs LanUnit.h directly. The simulator tests own a TLanSocket lan, pass it to moduleCmd and take, and drop the global close_lan teardown. Other users of these functions probably need the same treatment and still need a look.

Tests should pin down several things. Two sockets on two threads running exchanges together must each get their own replies. Ids must never repeat across threads. A failed send must leave msg_counter unchanged and leave sent_id unwritten. A late reply with an earlier id must still be dropped. The existing simulator exchanges must behave as before through an explicit socket.